When the instrument answers a readout question a second time in the same connection, for example because a repeated readout pass is still in flight when the readout completes, the stored device parameter is overwritten. The main thread may be reading that parameter at the same moment without a lock. Each parameter should be stored only once per connection. A new connection should store it afresh. Firmware and error texts should still go to the window every time.

Right now StoreAnswer finds the answer index and calls StoreField, which writes straight into the global deviceParameters. For a parameter index it then ORs the bit into readoutMask with release ordering. Indices 0 and 1 are not parameters: they post firmware and error text to the window from inside StoreField. Once a bit is set, the main thread treats the field as published and reads it without locking. A repeat answer still rewrites the field underneath that reader. The parameters cannot change while the instrument is connected, so the simplest fix is to skip the write when the bit is already set. I will check the mask with an acquire load first, so there is no lock to add on the reader's side.

I am moving the two text cases out to StoreAnswer so that StoreField deals only with indices 2 and up. StoreField then takes a DeviceParameters reference, and I call it through WriteDeviceParameters instead of touching the global directly. The answerReceived flag is still set on every answer, repeats included. The mask is cleared on a new connection, and that has to stay true for the "afresh" behaviour, so I should look again at the connect path.

The tests should pin down a few things. A second fullScale or sensorSerial answer must leave the first value in place, and Received(2) must still hold. After readoutMask is reset to 0, the same answer must store the new value and set only bit 0x2. The existing field-limit cases each need their own PortsScope, because the mask now carries over between answers.